When a key marked for confirmation is used, every pending sign request now starts its own approval thread, and each one calls the user's approval hook right away. Several prompts or dialogs can be on screen at the same time. A client can also open any number of them and leave a thread behind for each. A request whose client has already disconnected still gets a prompt. Approvals should be put to the user one at a time, in the order the requests arrived, without blocking workers or other clients. The number pending should be bounded, with excess requests refused immediately. A request whose client has gone away by its turn should be refused without asking.

Today `await_key_use_approval` creates an `AnswerChannel` and binds it to a shared `AnswerSlot`. It then detaches a `std::thread`, and that thread calls `ask` on the hooks straight away. The thread posts the answer only if the `RuntimeLife` state is still alive and the slot still holds a channel. Nothing orders these threads or limits how many exist. Five confirming sign requests therefore mean five hook calls running concurrently. An abusive client can start threads without limit. The slot check happens only after the user has already answered, so a prompt for a client that has vanished is shown regardless.

I want one queue per runtime. The natural place for it is beside `RuntimeLife`, as another `asio::execution_context::service`, here `ApprovalTurns`. It holds a shared `Turns` object, so approval threads can outlive the runtime safely. Inside `Turns` I use a ticket lock: `next_ticket` and `serving` under a mutex, with a condition variable. Each thread takes a ticket and waits until `serving` reaches it, asks the hooks, and then advances `serving`. This keeps FIFO order and guarantees that only one hook call runs at a time. A plain mutex around `ask` would also serialise the calls, but it promises no order. The threads still exist. They just wait, so no asio worker is blocked, which is what the tests expect.

To bound the queue, `Turns` counts `pending` threads, capped by `kMaxPendingApprovals` (32) in the header. The coroutine reserves a place before it creates anything and returns false if none is free. The thread releases its place only after it has sent the answer, so the count really bounds live threads. If starting the thread throws `std::system_error`, the catch path must also release, or the place leaks. `end_turn` comes right after the ask, before the send, so the next prompt is not delayed while this answer is delivered.

For a client that has gone, the thread checks `still_awaited` when its turn comes. That means the runtime is still alive, the slot still has a channel, and a `ClientConnected` callback returns true. The callback must run under the slot lock. While the slot holds the channel, the coroutine and therefore the connection's socket are alive, so the file descriptor cannot have been closed and reused. The callback `socket_peer_connected` polls the fd with no events and zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. It must not read, because a pipelined next request must stay in the socket. A half-closed peer, one that only shut its write side, still expects a reply, and POLLIN from that is ignored. If poll itself fails, it is safer to assume the client is connected and ask the user than to refuse. An empty callback also counts as connected.

The plumbing follows from this. `sign_with_agent_key` gains a defaulted `ClientConnected` parameter and passes it through. Its header now includes the approval header, so the source file's own include becomes redundant. In the connection code, `answer_request` takes the fd from `connection.native_handle()` and builds a lambda. The header comment should describe turns, the cap and the refusals.

Tests should pin several things. With the gate closed, only one approval is asked while five are pending, and another client is still served. After the gate opens, all five are asked and signed, and the most concurrent hook calls is 1. Requests beyond the cap are refused without asking, and the thread count stays bounded, which is probably checked through /proc/self/task. A client that closes while queued is refused without a prompt.